Grouping unattributed symbols by name prefix in the coverage report is slow on large symbol tables, because it searches the groups linearly for every name. It needs to be faster while giving exactly the same groups, counts and order as today.

Right now tally() walks every symbol. It skips the toolchain names and the attributed ones, then computes the group key with key_length: everything up to and including the first underscore found at index 2 through 23. It then searches the whole group array linearly for a matching key, so the work grows with symbols times groups. coverage_families builds on tally, sorts with by_count_desc and copies. I plan to keep the current linear version as tally_reference and add coverage_families_reference beside it, both declared in this header, so the two plain statements stay callable. Tests can then compare the faster path against them.

The fast tally looks groups up through an open-addressing hash of the key. If that table cannot grow, it falls back to the plain search, which finds the same groups. Either way it must keep first-seen group order, exact counts and the same unattributed total. It must also still return 0 with *groups null when the array cannot be grown. I'll move the doubling growth into a shared helper so both versions fail the same way. A randomized test should check groups, counts, order and unattributed against the reference versions. It should include repeated names, keys at the boundary of 23 characters, names shorter than 4, and empty inputs.